Closing the PCAN-USB link unloads the vendor library while it may still hold our client and keep filling its receive queue on its own. We don't know what it does then. The library should stay loaded, with the adapter and its bus lock held, until the process exits.

Today PCAN_USB_BACKEND ends its table with unbind as the closing hook, so finishing with the bus unloads the library. The library fills its receive queue by itself, though, and I cannot know what it does when unloaded under a client it still holds. Resetting the client with pcanResetClient first is the obvious fix the code suggests. It still would not tell me that the library's own work has stopped. So I drop the closing hooks and never unload. I need to check that the trailing CanBackend fields then default to null and that callers already skip null hooks.

Keeping the adapter means the lock has to follow. If busLockRelease let go of the "pcan-usb" mutex while the adapter is still held, another run would take the lock and then find the adapter busy. So pcanUsbNameBus marks the bus heldToExit. The lock layer records that, skips the release, and refuses to take a different bus afterwards with BUS_LOCK_FAILED. The system frees the lock when the process ends. Taking the same key again probably still returns BUS_TAKEN early. The non-Windows lock code probably needs the same treatment, and that still needs a look.

Tests should pin down four things:
- a held-to-exit lock survives busLockRelease;
- taking the same bus again succeeds;
- taking another bus fails;
- ordinary buses still release normally.